The fetch tests leave three behaviours unpinned. First, the tool is meant to get empty input, but nothing checks that it never reads the host's own standard input when that input is a real file. Second, an empty work directory should mean the current directory, and nobody verifies where scratch paths land then. Third, the failing-script case only prints a comma-separated row holding the secret, not a line shaped like "name: text" that is not an error code. Add checks for these so a regression fails the suite rather than going unnoticed.

The descriptor test already covers three things: a planted symlink at the output path is replaced rather than followed, an inheritable descriptor the host opens is not seen by the tool, and the tool's fds 0 and 1 are reported back through `c.parsed`. The host's own fd 0 is left as the test runner's, though. So it is never checked that a host whose stdin is a readable file keeps that file away from the tool. I point fd 0 at the "victim" file while `FetchData` runs. Whatever the existing expectation on `c.parsed` says about the tool's fd 0 should still hold.

Redirecting the process's stdin inside a test is invasive, so I keep a `dup(0)` and put it back right after the fetch. That means I can no longer use `ASSERT_TRUE` directly on `FetchData`. If the fetch failed, the assertion would return early and leave stdin pointing at the file for every later test. Instead I store the result in a bool, restore stdin, close `leaky`, and only then assert. The "victim" content check that follows then also shows that the file was not written through stdin.

For scratch paths, the test already chdirs into the temp dir and checks that a relative "relwork" directory is created. Before that, in the same directory, I set `HostEnv::Get().workDir` to empty and expect `scratch()` to begin with "./olb-scratch-". That pins the meaning of "current directory" without touching the cwd handling the test already restores.

In the failure test, the script's stdout line "row,s3cret" becomes "rows1: s3cret". A line with a word, a colon and then text is closer to the "ORA-…:" and "SP2-…:" lines around it. It is probably the shape a careless prefix match would take for an error. The existing cases should keep reporting the real messages, with the secret masked. I still need to check how failure text is picked, to be sure this line tests what I intend.